The main window's model still carries the names of the old designer form: the class is TForm1, handlers are called BitBtn9Click and BitBtn4Click, and the grids are StringGrid5, StringGrid3 and so on. Tests and benchmarks that drive it say nothing about what they exercise. The model and its members need names that describe their roles, and every caller, including this benchmark, must follow.

This benchmark builds the window model from the scripted prompts and the data folder, sets schemeIndex to 2 for the duopitch roof at 0 degrees, and then runs the automatic interpolation repeatedly. Today the class is TForm1 from app/main_form.h, the interpolation runs through BitBtn9Click, and the check reads StringGrid5. Nothing in those names tells a reader that this is the roof coefficient row. The model header moves to app/main_window_model.h, the class becomes MainWindowModel, BitBtn9Click becomes interpolateAutomatically, and StringGrid5 becomes roofCoefficientRow.

The benchmark has to track those renames with no change in behaviour. The scheme setup, the loop, the DoNotOptimize on cell(5, 0), and the guard against prompt records stay as they are. The expected texts, "-0.82" in cell 1 and "-0.9" in cell 5, stay the same, so they still confirm that the run gives the start-up results. I considered keeping the old names as aliases, but that would leave two vocabularies in use. So I rename every call site in one go: the calculation benchmark, the test fixtures and the scheme selection code. Plain compilation of all of them is the real check that nothing was missed.